Under packet loss, the host drops clients that are actually keeping up. A lossy client's frames arrive with gaps, and its resends fill those gaps one after another. By the time each fill arrives, a later frame is often missing again. The host only counts a client as heard when none of its frames is missing at all, so steady filling never resets the silence timer. After the keep-alive limit the client is dropped. A client that keeps supplying the frame the battle waits for should play on indefinitely.

Today HandleClientFrame places the message and then refreshes heardAt_, refusals_ and heardAny_ only if HasGap(slot) is false. HasGap returns true as soon as any queue entry is not yet received. The intent was that frames sent after a gap do not make up for the gap. Under loss, though, filling the oldest gap is real progress: it is the frame the battle is waiting for. A newer gap opening further ahead should not cancel that. Because of it, a client whose arrivals run 7, 9, 6, 11, 8, 13… is never heard, and DropSilentClients eventually removes it.

The fix is to judge each frame on its own terms. A frame counts as heard when it is not beyond the expected frame (frame <= expected) and no frame before it is still missing. That covers the next in-order frame and the fill of the oldest gap, and ignores frames that arrive past a gap. I replace HasGap with MissesBefore(slot, frame), which only considers unreceived entries with a lower frame number. I compute `heard` before the message is placed, from the frame header and nextFrame[slot], so the queue state still reflects what was missing when it arrived. It still only takes effect for kLateFilled or kInOrder placements.

Relaxing only the run-ahead case, or resetting on any received frame, would reopen the old hole: a client could skip the awaited frame forever while looking alive. A test should run many steps of this interleaved pattern with a short keep-alive and 500 ms advances. Each step should wait on the frame the client left out and assert the client is still in slot 0. The host should advance at least one frame per step.